The test that checks held boats settle on their lines in a steady wind only goes up to time scale 16. The program's keys allow time scales up to 64, which is over a second of simulated time per frame. At that scale a moored or anchored boat could still pump up its line pull from swing to swing without any test noticing. The test should cover that largest scale for both the mooring lines and the anchor. Its comment should also describe the wind and the steps correctly.

Today HeldBoatsSettleOnTheirLinesInASteadyWind runs a table of rows, each giving moored or anchored, a time scale and a step. The rows use scales 1, 3 and 16 with steps of 0.1, 0.02 and 0.05 seconds. Scale 16 was the "large one", but the keys go up to 64. At 64 with a 0.02 s frame, each frame covers well over a second of simulated time. That is the case most likely to let line forces build up instead of settling. The comment is also off. It says the wind is a beam wind, but the setup holds the boat in a wind from ahead. It also speaks of one slow and one fast frame when the steps already include 0.05 s.

I will add one row at scale 64 with step 0.02 s for the moored case and one for the anchored case. Each goes after that kind's scale-16 row, so every row still runs through the same load and simulated minute and keeps the same assertions. I will not make a separate test. The rows already name themselves by scale and step, so a failure at 64 will be identified. I will rewrite the comment to say the wind is from ahead, that the steps are slow and fast frames, and that the scales run up to the keys' largest, 64. If the new rows fail, the physics stepping probably needs work elsewhere. I still need to check that before relying on the test passing.